The benchmarks already measure parts of scanning the answer log, but they do not show how much of a scan goes to checking each record's checksum. Before anyone changes how the store verifies records, I want numbers for the checksum work alone over the whole answer log. I also want numbers for the same sums computed several records at once, so that independent multiplication chains can overlap. Both measurements must agree on how many records are whole, and that count must match the size of the busy-school data, so any speed gained is not bought with a wrong answer.

The benchmark file already times reading the answer log and filtering a student's picture before decoding, with each benchmark in millisecond units over three iterations. None of those isolate the checksum. Every record ends in a four-byte little-endian sum of the bytes before it, and `answerlog::isWhole` checks one record at a time. That is an FNV-1a style loop, where each step's multiply depends on the previous one. A single long dependency chain like that probably leaves the multiplier mostly idle, and I want to see how much.

I plan a shared driver that reads the file the way a scan would. It opens the path from `LogFile::instance().paths().answers`, reads the header and compares it with `answerlog::header()`, and skips with an error if the file can't be read. Then it pulls the body in large chunks of 65536 records into one reusable buffer and passes each chunk to a check callback with its record count. The buffer is allocated once outside the timing loop, so allocation doesn't pollute the numbers. The tally goes through `DoNotOptimize` so the work can't be dropped. After the loop, the count of whole records must equal `kBusySchool`, otherwise the run is marked as failed, and it is reported as a counter. That one check keeps both variants honest against the same expected value.

The baseline callback simply calls `answerlog::isWhole` on each record, which is exactly what the store does. The second variant hashes four consecutive records in one loop with four independent accumulators. The four chains interleave, and the CPU can keep several multiplies in flight. I keep the hash arithmetic identical: same offset basis, same prime, same `kRecordSize - 4` bytes, same little-endian stored value. Both variants must be computing the same thing, or the comparison means nothing.

One option is to return a per-record result from the four-wide routine. I'd rather return a single boolean for the group and, when it fails, recount those four records one by one with `isWhole`. Damaged records should be rare, so the fast path stays tight. A mixed group still gets counted exactly, because the fallback decides each record by itself.

Edge cases. A chunk's record count may not be a multiple of four, so records left after the last full group are checked singly with a plain `fnv1a` helper against the stored sum. The last read of the file may be shorter than the buffer. Dividing by `kRecordSize` truncates, so a trailing partial record is never treated as whole. That matches a scan that only trusts complete records, though it is worth confirming against what the store does with a torn tail.

No production code changes. This only measures whether a four-wide check would be worth moving into the store later. The check that matters is the tally. Both benchmarks must end with exactly `kBusySchool` whole records on the busy-school fixture, otherwise they flag an error rather than report a time. The fixture should also be left intact, so that the all-good fast path is the one being timed.